The rapid-positioning test in the NC word tests should compile with every compiler we support. Its EXPECT_EQ checks on the path record's x and on LastOutputPosition's x and y should check the same values as now, but without binding references to those members.

The test builds a core::TPathRecord, calls nc::WriteRapidXYLine, and expects p.x to be rounded to 1.234f. It also expects LastOutputPosition to hold 1.234f and 2.0f. EXPECT_EQ takes its operands by const reference. If these coordinate members cannot have a reference bound to them, for example because the record or position type is packed, the compiler probably rejects or warns about those three lines. I still need to check how these types are declared to be sure. The rest of the test is fine.

I want to turn each member into a plain value before it reaches the macro. Copying into local variables would work, and so would static_cast<float>, but a unary plus is the shortest way to get a prvalue. Unary plus on a float stays float, so nothing is promoted to double and the exact comparison against 1.234f keeps its meaning. The test still checks that x is rounded in place and that the expected output string is unchanged.